Saving over a file always replaces whatever sits at the target name. A save meant to create a new file can silently clobber one that appeared meanwhile. The new name may also be lost after a power cut on some file systems, such as btrfs. Saves need a way to place the file only where no file of that name exists, reporting the clash instead. The placed file must be synced under its final name.

Today temp_replace gives an unnamed temp file a name of its own and renames it over target with replace always true. It closes the file itself, leaving no closing to its caller. A new file must not take over a name someone else has just created. So I add a replace flag. Without replace, an unnamed file links straight to target where the system has links. Otherwise the file gets a name of its own, and that name is then linked to target and unlinked, or renamed with replacing off. In every case os_exists becomes os_changed, so callers can tell the target was taken meanwhile.

After a successful placement I sync the file, because btrfs only keeps the new name once the file is synced under it. Then I close it. An edge case is a second name that cannot be unlinked. It stays in t.name and t stays open for temp_drop. Every caller needs the new argument. Tests should pin down os_changed when target exists without replace, the old behaviour with replace, and the leftover name handled by temp_drop.